When a fax run through a folder sender times out or is stopped, it takes back the letters still lying in the folder. It then tells the user that the retry will send those letters again, and the retry does send them without asking. But the sender may have been sending a letter at the moment it was taken back, so re-sending it can fax the same recipient twice. A letter taken back should be treated like one already handed over. The time-out message should say it may still go. The retry should record its outcome if one arrives, and otherwise ask before sending it again, with No as the default.

Today a letter the run takes back from the sender's folder at the time-out counts as unsent. The time-out message ends with "送信先から取り下げた 1 件は、再送で送り直します". At the next retry the run writes that letter into the folder again as a new request, and the sender sees request 4. It asks only about the letters already handed over, the ones whose outcome has not come. So the retry poses one question, and letter 3 ends up settled by request 4 while letters 1 and 2 wait.

That treatment assumes that a letter still lying in the folder has not been touched. A sender that faxes each letter where it lies and writes the outcome only afterwards breaks that assumption. Taking the file back does not stop a fax already going out. The other test, about an outcome written after its letter was taken back, already describes this sender. In that case re-sending on retry risks a double fax, the very thing the question for handed-over letters exists to prevent.

So I want the taken-back letters to follow the same rule as the handed-over ones. I will not fold them into the existing question. The user should know these are a different case: the sender may or may not have had them. The retry will ask a second, separate question after the first, starting "1 件のFAXは、送信先が送っている最中に取り下げた場合があり". No stays the default, so an unanswered run leaves them waiting and unsent, outside the retry.

The messages have to agree with that. The time-out text for a taken-back letter becomes "送信先が送っている最中だった場合はそのまま送られます". The 中止 text uses the same wording after "中止したため、送信先から取り下げた 3 件は、". It also explains that the retry records an outcome if one came and asks otherwise. The time-out text must still not offer "再送できます".

Edge cases matter. If the sender later writes an outcome for a taken-back letter, the retry should settle the letter by that outcome and not ask. This is probably handled already by the path that reads outcomes written after take-back. Only the letters still without an outcome go into the question. A No should leave them waiting, unsent, so the same question comes back at every retry until an outcome arrives or a Yes sends them. On Yes, both groups go out, the handed-over letters first and then the taken-back ones, which fixes the order of the new request numbers.

The test for the folder sender that takes each job's files must therefore change. With No, the first retry should ask twice, the sender should see only requests 1 to 3, and letter 3 should stay waiting on request 3. The outcome lambda for request 4 becomes pointless there and goes. In the last retry, letter 1 is settled by its failed:31 outcome. Both questions are asked again. On Yes, letter 2 goes as request 4 and letter 3 as request 5, and the sender has seen 1 through 5. The other test also needs a new name and an exact check of the message. Its second pass should cover the Yes path as well as the path where the outcome arrives.